When GPX output includes text such as a log's file name, and that name is in another encoding (Latin-1, Shift_JIS), the bytes pass into the file untouched. The resulting XML is not well-formed UTF-8, and GPX readers may refuse it. XmlEscape should always produce valid UTF-8. Each byte that is not part of a valid character should become U+FFFD, and the valid characters around it should be kept. A test should cover the usual bad inputs.

XmlEscape currently goes through the text one char at a time. It escapes the markup characters and drops control characters other than tab, CR and LF. Every other byte is copied as is, including bytes of 0x80 and above, so anything that is not UTF-8 reaches the output unchanged. I want to keep the byte loop but switch to an index so it can step over a whole multibyte sequence. At any byte of 0x80 or above, a helper returns the length of the valid UTF-8 character that starts there, or 0. On 0 I write U+FFFD and move on by one byte. That gives one replacement per bad byte, and a lone continuation byte becomes its own U+FFFD. I prefer this to rejecting the whole string or dropping the bad bytes, because the name stays readable and it stays clear that something was replaced. The control-character branch now has to break instead of continue so the index still advances.

The helper must reject anything XML does not allow. That covers stray or continuation lead bytes, leads above 0xF4, truncated sequences (including one that runs into a following ASCII character), overlong forms, surrogates, U+FFFE and U+FFFF, and values above U+10FFFF. The test should check that valid text passes unchanged: é, CJK, and a four-byte emoji. It should also cover Latin-1, Shift_JIS, a sequence cut short at the end, a cut-short sequence followed by '<' (which must still become &lt;), an overlong '/', a surrogate, U+FFFF, and a value beyond U+10FFFF. The header comment should describe the new behaviour.